The fused batch pass answers only three point queries over groups of RGJ candidates: risk, least squared distance, and gradient. Callers who need the closest point on each candidate, or the offset from a query point to that closest point, still fall back to per-object Python calls, which is slow on large batches. The pass should also return these per-candidate results for every point of a group, laid out at a known place in the answer.

Today answer_chunk walks each group's points and candidates. It calls exact_candidate to get the nearest point d on candidate c for query (qx, qy). It then either folds a quad_form distance into values/keys for squared_dist, or scales and accumulates a gradient into out.grad. d itself never leaves the loop, even though it is exactly the contact point. So the cheapest route is to add two more Query kinds next to the existing ones. rows writes d. contacts writes qx − d, using the same grad buffer, and here the buffer is written, not added to. I won't build a separate pass, since that would repeat the scan and the exact-candidate work.

Output placement needs thought. Each group owns a block starting at a new Group::first_row. Inside it, the rows are laid out candidate-major, so the row index is first_row + c * g.rows.size() + begin + i, two doubles per row. Only first_row gets cast to size_t, since g.rows.size() is already size_t, so the index doesn't overflow. Whoever builds the plan must fill first_row. The extension read check must also require kRGJContactPoint to be native before it takes the fast path. I'm adding a wrapped flag, set in SlotReader when an index is negative, since callers may need to know a candidate was named from the end. Tests should pin the row ordering across chunk boundaries and across several groups, compare rows/contacts with the per-object Python results, and cover negative indexes.